The voice toolbar takes up too much horizontal space. The engine combo box and the row of sliders push the toolbar past the width of smaller or narrower windows, so controls get cut off or overflow. Make the toolbar more compact while keeping every control usable.

In createVoiceToolbar, EnginesComboBox gets a minimum width of 260 pixels. Every slider built by the slider lambda is fixed at 120 pixels, with a range of 0 to 20. These widths add up across the combo box, the labels and several sliders, so the toolbar probably needs more width than a modest window gives it. I plan to trim the hard-coded sizes: the combo minimum goes to 220 and the slider fixed width to 100. I'll keep the existing approach rather than switch the sliders to size policies or stretch factors. The combo already uses AdjustToMinimumContentsLengthWithIcon, so the main cost is its minimum width.

A 100-pixel slider still gives about five pixels per step across the 21 positions, which stays easy to use. The combo at 220 may cut off long voice names. The tooltip still describes the control, but I should check how long engine names look in practice. Since all sliders come from one lambda, one edit covers them all. A test could check that the combo's minimumWidth and each slider's fixed width match the new values.